The diamond editor keeps its own copy of the zero-padding code for directions ("045", with the no-direction marker -999 kept as is). It duplicates the four-digit export formatting beside it. I want one shared padding helper for any digit count, so the editor and the export cannot drift apart on how they write the -999 marker.

In this header, FourDigits rounds a value to whole and pads it to four digits, keeping the sign. The editor window's DirectionText does the same thing with three digits. Its comment says the -999 marker is written as is, and I take that to mean Change writes it back unchanged. Having two copies means a fix to sign handling in one could be missed in the other. That matters now that reading a file has to keep kNoDirection rather than turn it into a bearing.

I'll declare a general ZeroPadded(value, digits) here, with the sign kept. FourDigits becomes a one-line wrapper so its callers don't change, and DirectionText calls ZeroPadded(v, 3). The pad applies only to the magnitude after the minus sign, so (-999, 3) stays "-999", while (75, 4) gives "0075" and (45, 3) gives "045". A test should pin those cases. I'll also note in WithSuffix's comment that every diamond window uses it for file names, since the reports test now calls it through DiamondEditing.